Saving a course's or a teacher's slot marks writes to the database, but other open screens are never told. They keep showing the old availability until they are reopened, and the waiting-duty screen can offer a teacher who is no longer free. An update whose key matches no row also passes as success without notice. A grade's day lengths are read here with hand-written SQL against YEARS, so this code can disagree with other places that read grades. Saves should announce the change to the rest of the application, a save that touches no row should fail, and grade days should be read the same way everywhere.

Right now SlotMarkStore::gradeDays runs its own SELECT of DAY_1 through DAY_6 from YEARS for one YEAR_NO and copies the six integers into the array, leaving zeros when no row exists. The two save paths, saveCourseMarks and saveTeacherMarks, both go through write(), which builds an UPDATE of the slot columns and calls m_db.exec. Nothing outside the store learns that COURSE_IN_SCHOOL or TEACHERS changed. Also, a plain exec probably reports success even when the WHERE key matches nothing, so a stale or deleted key fails silently.

Other modules are moving to a shared SchoolGrades loader for YEARS, with StoredGrade holding days as an array, and to ChangeNotice for telling listeners which StoredTable changed. GradeStore, SchoolGradeStore and WaitingRosters are switching to these, and their hand-written YEARS reads are going away. I want this store to match them. gradeDays will load SchoolGrades, look up yearNo with find, and copy g->days when the grade exists. Otherwise it keeps the zero-filled array, so the no-row behaviour stays as it is. Loading every grade to get one is a bit wasteful, but YEARS is small, and having one reader matters more than saving a query. I could add a narrower query to SchoolGrades, but I'd rather not widen it for a single caller.

For the saves, I wrap each write() result in ChangeNotice::tellDone with the matching table, COURSE_IN_SCHOOL or TEACHERS. I expect tellDone to pass the error back unchanged and to announce only on success, so a failed save stays quiet. That needs a check in changenotice. I notify in the two public savers, not inside write(), so write stays generic and each caller names its own table. Inside write() I switch exec to execByKey, as GradeStore::update now does, so an UPDATE that matches no row probably comes back as an error, likely RowGone as in GradeStore::find. Then the notice is not sent for a save that did nothing. I need to check that callers of saveCourseMarks and saveTeacherMarks handle that new error rather than treating every save as success.

Tests should cover these cases: gradeDays returns the stored days for an existing year and all zeros for a missing one. A successful course or teacher save sends exactly one notice for the right table. A save against a key that matches no row returns an error and sends no notice.